Several test fixtures each make their own scratch folder with a hard-coded /tmp pattern and then clean it up in their own way. The machine-test folders fixture also has to restore permissions before removal. Tests should get a scratch folder from one shared place, so that creation and cleanup behave the same everywhere and are not copied into each fixture.

Right now RealFolders and SettingsFile each call mkdtemp on their own "/tmp/...-XXXXXX" pattern in the constructor and never check whether it fails. Each then calls remove_all in the destructor. RealFolders first resets the folder to owner_all permissions, because its tests probably make folders unreadable, and otherwise removal would leave debris behind. The logic is duplicated and has already drifted: only one fixture restores permissions. A plain base class would only cover these two fixtures, so I prefer a small RAII member type, testing_support::TemporaryFolder in support/temporary_folder.h, that any test can hold.

The new type has to create a unique folder and, on destruction, restore owner permissions and remove everything, ignoring errors. That way the RealFolders behaviour survives. To leave the test bodies alone, I keep a `base` reference bound to folder.path(). The member `folder` must be declared before `base` so it is built first. The settings test file needs the same swap. A test should check that the folder exists while the fixture lives, and that it is gone afterwards even when part of it was made unreadable.